The source is formatted inconsistently. Trailing comments on neighbouring members start in different columns. Some brace initialisers have a space before the brace or inside it, and others do not. Long declarations wrap their parameters in different ways from file to file. Includes are not always in alphabetical order. Every small edit risks unrelated whitespace churn, and reviews are noisier than they need to be. The wanted outcome is that the backtest report header, along with the rest of the code base, follows one consistent formatting style. Nothing about its behaviour, declarations or values should change.

Today the BacktestReport header mixes styles. In Result, the comments after draws, picks and matches do not line up, and neither do the comments on observedCounts and expectedCounts. The same is true of testCount and results in the report itself. The std::array members are zero-initialised with a space before the empty braces, as in "observedCounts {}". The makeBacktestReport declaration breaks after the first parameter and puts the rest on an indented continuation line. Other files show the same drift: spaced braced lists, includes out of order, ternary chains and long stream expressions wrapped by hand. So the cause is no one agreed format, not any single file.

I want a mechanical, whole-tree pass with one formatter style, so every file ends up the same, and not hand edits to this header. Fixing only the header would leave the next edit elsewhere to reintroduce the drift. In the header this means the following. Trailing comments on consecutive members are aligned into a column. Empty brace initialisers lose their space, so they read "observedPrizes{}", "prizeYen{}" and the like. When a declaration does not fit on one line, the parameter list moves as a whole onto the next line, so makeBacktestReport breaks after the opening parenthesis. The other files get the same kinds of changes: "{n[0], ...}" with no inner spaces, "grid/numbertext.h" sorted among the includes, and planMerge and importHistoryFiles wrapped the same way as makeBacktestReport.

The risk is that something more than whitespace changes. I have to check that the default arguments of makeBacktestReport are untouched: prizes defaults to an empty map and alpha to 0.05. Every NaN default and the bool and int defaults in Result must stay as they are, and comment text must stay word for word. In the JSON writer in another file, the reflowed stream expression must still produce the same string literals in the same order. Only the line breaks between the << operators may move, so the output stays byte-identical.

No new test is needed, because behaviour does not change. The existing suite, including the MatchSumLaw and Backtest tests, should build and pass unchanged; that shows the reformat is purely cosmetic. To keep this from drifting again, the formatter config probably belongs in the repository. Whether a check in the build or CI should enforce it still needs a look.